After CloseGraph and then InitGraph, the window comes back but keys typed afterwards may not reach it. Under a window manager, a window mapped again need not get focus, so the program waits for keys that go elsewhere. The window should get the keyboard back if it had it when hidden. Then typing can carry on across the pair without the user clicking the window.

Today close_window only calls SDL_HideWindow, and open_window, when the window already exists, only calls SDL_ShowWindow. Without a window manager SDL gives focus back itself. A window manager, though, may map the window without focusing it, so keys typed after InitGraph go to whatever has focus instead. I record, just before hiding, whether the window has SDL_WINDOW_INPUT_FOCUS, in a window-thread flag, had_focus. On showing again I raise the window and ask for input focus only if that flag is set. I do not grab focus every time the window is shown, because that would steal the keyboard from the user when the window never had it. The first creation path stays as it is.

The test should cover this. The demo program gains a stage, "idle", that reads one key after picture 3. The window test moves the pointer off the window, so that focus-follows-mouse cannot hide the bug. After "idle" it types z with no explicit focus call and expects "key 122", then "last wait".